When the main window closes while the event file cannot be written, for example when a change of calendar closes it and opens another in the same run, the user's unsaved to-do edits are lost. The next window shows the file's older list, and a later save writes that stale list over the edits. The next window should show the edited list instead, and write it once the file becomes writable.

SaveEvents passes TodoItems(*TodoList) directly to EventFileFormat::Write. On failure it calls ReportUnsaved and returns, and nothing keeps the rows. If the window is closing, those rows exist only in the widget that is about to go away. TodoList_Open always fills a new list from ReadTodoItems on the file, so it brings back the old items.

I'll put the rows on the app object, since it outlives windows. The new member is an optional vector of (done, text) pairs. A pair is used so the app header does not need EventFileFormat. On a failed write I store the rows and also reset eventFileRevision, so the saved state is not treated as current. On a successful write I clear the stored rows. TodoList_Open uses the stored rows when present, then clears them, so they are applied once. If the write keeps failing, each failed save stores the rows again and nothing is lost.

The test should make the file read-only, close the window, and check that the new window shows the edited row. It should check that saving again warns a second time without changing the file. Once the file is writable, a save should write the edited row, and closing after that should raise no further message.